Whether a history record has an entered draw result is decided by a check that is private to the statistics code: is_right must be between 0 and 8 inclusive. Other code that needs the same question should get the same answer. The rule should therefore live with the record itself. This keeps every caller consistent, and the statistics output should not change.

Right now ComputeHistoryStatistics counts every record as saved. It increments entered and calls CountDraw only when a file-local helper, HasResult, reports that record.is_right is in the range 0 to 8 inclusive. That helper can't be reached from outside this file. Any other place that needs to tell "result entered" apart from "no result yet" would have to copy the bounds, and the copies could drift apart. I'm moving the predicate onto HistoryRecord as a member, HasDrawResult. I'm deleting the local helper rather than keeping it as a wrapper, so there is only one definition of the rule.

The member needs to keep the exact bounds: a value of -1 or any negative value means no result, 0 and 8 both count, and 9 does not. I'll need to add the declaration and definition in the record's header. Other call sites that check is_right by hand probably exist and are worth a look. A test should pin records with is_right equal to -1, 0, 8 and 9, and confirm that saved and entered match what the old helper produced.